When `kzf pack` finishes, its summary line goes straight to standard output as raw bytes. An archive path with non-ASCII characters can then come out garbled on consoles that expect another encoding. The summary should show the path exactly as the user typed it, the same way the other commands' messages now do.

Today the pack summary is one printf call. It writes archive_.c_str() and then the entry count, the "entry"/"entries" word, the source bytes and the archive bytes. The path is held the way the program spells paths internally. printf hands those bytes to the console untouched, so a name outside ASCII probably shows up wrong. The other commands, and PrintError, are moving to WriteText with StandardStream::kOutput or kError, which presumably takes care of the console side. Pack's summary needs to go through the same route.

WriteText takes a string, so I still need to format the numbers with the PRIu32/PRIu64 macros. I'll snprintf only the fixed-shape tail, from ": " through "archive bytes\n", into a 128-byte buffer, then prepend archive_ as a std::string. Putting the whole line through snprintf would let a long path get cut off. The tail is bounded: three integers of at most 20 digits each plus fixed words, which fits in 128. A test should check that a pack into a non-ASCII archive name prints the path intact, and that plain ASCII output keeps exactly the same format, including the singular "entry".